On Linux the drive control panel still talks about Windows drive letters: the accounts list labels its column "Drive letter", and control hints are bare text with no title. Drives are folders here, so the panel should say "Drive folder". Each hint should open with a titled heading, so the balloon hints read properly. The English language test should expect these texts.

The English-language form test loads the English file onto the drive panel and menu, then checks visible texts. Today it expects the accounts header column 1 to read "Drive letter", and the user-name field and its label to share a plain tooltip, "Your Selvo user name". The panel now mounts each account under a folder, and the French duplicate-account question already speaks of a folder path such as "/media/selvo/T". Control hints are also becoming balloons that take a title. So the English texts change: the column becomes "Drive folder", and the hint gains a leading "<INFO><TITLE>User name</TITLE>" before the same sentence.

I keep the hint in one local string and compare both widgets against it, since the edit and the label must carry the same hint. I leave the raw markup in the tooltip text rather than stripping it in the test, because the balloon window probably parses it at display time. The language file itself probably needs the same entries updated. The test should pin the exact full hint string and the new header text.